The MPS reader in lpsolve ignores the objective sense. A file that says OBJSENSE MAX, or MAXIMIZE, or ends its NAME line with MAX, is solved as a minimization. In one case CoinMpsIO even drops the row that follows a one-line OBJSENSE. Files the reader cannot handle correctly are also not refused cleanly, and CoinMpsIO's notes and messages leak onto stdout or are lost.

The reader should honour maximization, with the objective reported in the file's sense. It should refuse semi-continuous columns and malformed or oversized input with a clear reason on stderr and exit 2. With --quiet, CoinMpsIO chatter should be silenced.

Today readMps first checks the path with an ifstream so the error names the user's file, since CoinMpsIO would also try other names. It then hands the path straight to CoinMpsIO::readMps with a log-level-0 handler, maps CoinMpsIO's infinity with getInfinity, and copies the matrix, objective and bounds. After a successful read it rescans the plain text for quadratic or conic section names. That rescan cannot see into compressed files and only matches names at the start of a line. No objective sense is ever recorded, so a maximization is solved as a minimization. When the read fails, the message only says "N errors" or "open failed".

CoinMpsIO ignores OBJSENSE as far as this program is concerned. Worse, a one-line "OBJSENSE MAX" makes it drop the row after it. So the sense has to come from elsewhere, and those lines must not reach CoinMpsIO at all. I am moving the structural checks into a separate pre-scan (prescanMps). It reads plain, gzip and bzip2 files, refuses directories, binary content, overlong lines and names, quadratic, conic and SOS sections, and a bad OBJSENSE. It returns maximize plus the line numbers of the OBJSENSE lines. That replaces both fileReadable and hasNonlinearSection.

To hide those lines, I would rather not write a filtered temporary copy. Instead I subclass CoinFileInput so CoinMpsIO reads through our own MpsFile and gets a "*" comment line in place of each hidden line number. Its gets keeps a line counter and an at-line-start flag, and binary-searches the sorted list. The class runs inside CoinMpsIO, so it must not throw. An LpError from MpsFile::read is caught and treated as end of input, since the pre-scan already read the same bytes successfully. The reader itself is reached through a small CoinMpsIO subclass that sets fileName_ and cardReader_ and calls readMps(). Going through the by-name overload would reintroduce the alternate filenames, the ".gms" GAMS handling and '~' expansion. CoinError from anywhere in that path becomes LpError(BadInput).

For diagnostics, a CoinMessageHandler subclass keeps the first message numbered 3000 or above and uses it as the reason in the thrown error, falling back to the error count modulo 100000. It echoes every message to stderr unless quiet. CoinMpsIO also printfs a few notes, so while reading I redirect stdout with dup/dup2, to /dev/null when quiet or to stderr otherwise, and restore it in the destructor. stdout is flushed on both sides so our own output is not mixed in.

On the model side, a maximization is stored as the minimization of the negated objective. The constant term takes the same sign flip. The solver driver negates the result back, and readMps now takes the quiet flag. Semi-continuous columns (isIntegerOrSemiContinuous >= 2) are refused by name, because dropping that attribute would solve a different problem. Infinity mapping now uses a fixed kInfiniteBound, matching the usage text's ">= 1e20 is infinite, as in Clp", instead of the reader's value. The usage text and exit codes have to document all of this.

Tests should pin down several things. OBJSENSE MAX, both as a section and on one line, gives the negated optimum reported in the file's sense, and the row after a one-line OBJSENSE survives. A MAX on the NAME line is honoured. Compressed files with a QUADOBJ are refused. Semi-continuous columns and directories exit 2 with a reason on stderr. With --quiet, stdout holds only the summary. Bounds of magnitude 1e20 become infinite.